When the title page starts an update check, either automatically at start-up or because the user clicks the check button, and the user signs in before the server answers, the title window closes and takes the check with it. The answer is lost, so an available update is never announced. The check should outlive the title window. Its answer, such as "Update available!", should appear once, over whichever window is active when it arrives, for example the main window. The check should still be abandoned when the program itself is exiting.

Today frmTitlePage creates its own VersionCheck with itself as the parent. The WindowSkeleton's closing hook calls versionCheck_->Abandon() whenever the window closes. Signing in closes the title page by program, so the http request still waiting dies with it. The ownership is the cause: the check's lifetime is tied to a window that is normally short-lived, and the user probably leaves it before a slow server replies.

My plan is to move the VersionCheck into the Session, next to WindowFlow and FolderNotes. The session constructs it and the title page takes a reference through session_.versionCheck(). Because the check no longer has a natural parent for its message, the title page now passes itself to CheckForUpdate along with the user/automatic flag. VersionCheck then needs to change so that it probably uses that window only as a fallback and shows its answer over the window active when it arrives. That still needs a look on the VersionCheck side. I could keep the check per-window and hand it off at sign-in, but that means teaching every close path about it. A session-owned check is simpler. The closing hook becomes AbandonCheckWhenExiting, which abandons only when session_.exiting is set. That way quitting from the close box or the Quit button still stops the check, and an ordinary close does not.

Edge cases: the answer must show only once, and it must not point at the destroyed title window. The existing title-page test that reads title->versionCheck() should still work through the pointer. A test should start an automatic check, close the title by program, open and activate frmMain, and then have the server answer. The test should expect exactly one "Update available!" message shown over the main window, and a second answer should find nothing waiting.